The Fill Buffer and ID Modify dialogs still carry class names that say nothing about their purpose (TFillBufferForm, TIDModify). The Fill Buffer dialog also reports errors through a free-standing helper header. That helper header is going away as the editor windows move to an injected prompting service. Because the dialog shows its error box directly, a test cannot stop that prompt or check it. I want both dialogs renamed to describe what they do. I want Fill Buffer's error message to go through the same injectable prompting path the rest of the editors now use, so it can be tested without a real message box.

Right now this file defines two modal dialogs. TFillBufferForm takes a Workspace and, when OK is clicked, calls FillBuffer with the three edit texts. If the returned message isn't empty it calls ShowError from the dialog_seams header, and then it accepts. TIDModify stores the ID text, as hex or ASCII depending on ws_.settings.IdDisplayHex. Neither dialog gives a caller any way to intercept the error prompt. The surrounding editor code is moving off dialog_seams: the command layer and the memory views now take a Prompter&, and the command layer calls its Messages and FileName methods. This file is one of the remaining users of ShowError.

I plan to rename the classes to FillBufferDialog and IdEditDialog. I'll keep their object names "TFillBufferForm" and "TIDModify" unchanged, since lookups or styling may rely on those strings. FillBufferDialog will take a Prompter& and keep it as a reference member, prompter_. The error path becomes prompter_.Error(this, Q(message)). Q probably converts the std::string to QString, which is why the message needs wrapping now when ShowError took it raw. I'm not giving IdEditDialog a prompter, because its OK handler shows no prompt. Adding an unused dependency would only make it harder to construct. The include of dialog_seams becomes gui/common/prompter.h for the interface and gui/common/widgets.h, which probably provides S and Q.

The header has to change along with this file. The class names and constructor signatures change there, FillBufferDialog drops explicit because it now has two required arguments, and Prompter gets a forward declaration. The comment at the top of the header should use the new names. Every place that constructs TFillBufferForm or TIDModify has to be updated, and the Fill Buffer caller has to pass its own Prompter, probably the one the command layer already holds. Those callers still need a look. Any test that refers to the old names has to be renamed as well.

Behaviour should stay the same: the error shows only when the message is non-empty, and accept() runs whether or not there was an error. A test should construct FillBufferDialog with a fake Prompter. It should enter an invalid range and check that Error is called exactly once with the expected text and that the dialog is accepted. It should also check that a valid fill produces no prompt.